The ECF dynamic tables (such as M300A and M350A) can only come from the data compiled into the server. When the Receita publishes a new or corrected layout, the operator has no way to load it. They need a command-line task that reads the Receita's spreadsheet, or one sheet of it saved as CSV, and writes it into the database.

The options header has a Mode enum with Serve plus the operator tasks SetupPostgres, Backup, Restore and NewUser. Options holds each task's inputs: setupDir for setup, copyFile for backup and restore. Importing ECF tables is one more one-shot task of the same shape, so it gets a new ImportEcf mode. It does not fit as a flag on Serve. The parser's setMode already refuses to combine two tasks, so the new mode gets that check for free once the message lists it. The task needs two strings. importFile is the spreadsheet or CSV. ecfLayout is a four-digit layout code such as "0012", left empty when the file's name gives the layout.

Elsewhere, the parser has to fill both fields. It pads the layout number to four digits and rejects --ecf-layout when no import is asked for. main needs to dispatch the new mode to the import command. Tests should pin down the following: --ecf-layout 12 becomes "0012". Values outside 1–9999 are refused. --ecf-layout without --import-ecf is refused. --import-ecf combined with --backup is refused.